In the table configuration dialog, the layout of the two flag pages is hard-coded in the dialog as byte ranges. Adding or moving a flag means editing those ranges by hand, and they can drift out of step with the flag table. Each flag's page should be recorded with the flag, so the dialog always follows the table.

At present the Ttabconfig constructor calls FlagPage with lists of inclusive byte ranges, such as kJulianDate to kHourAngle, or kDarkness to kDarknessSum. FlagPage walks each range and indexes ColumnFlagTable by byte. The layout therefore lives apart from the metadata. A flag added inside a range lands on that page implicitly, and a flag outside every range gets no box at all. I'll add a page field to TColumnFlagInfo, using a small ColumnFlagPage enum: none, general, special. FlagPage will then take the enum and filter the table. Boxes still follow in byte order, which is why the header comment says so.

Every table entry now needs its page filled in so that it matches the old ranges. The summaries and the date-only switch stay kPageNone, since other pages give them boxes. The dialog header has to include column_flags.h for the enum. A test should check that each page gets the same set of flag bytes, in the same order, as the old ranges gave it. It should also check that the kPageNone flags get no box on the flag pages.